When the scanner rescans after a stretch of ignored notifications, it wipes a port's state whenever anything about its drive looks different, including when the same physical drive merely comes back under a new disk node such as /dev/sde instead of /dev/sdc. That drive loses its result code, its step status and its bar code, and the operator is asked for a bar code again. The wanted behaviour: a port whose drive has the same USB serial keeps its results and bar code and only takes the new device path. A truly different drive is still cleared and asked for.

Today the rescan in scanDevices(false) clears a port when either its USB serial or its disk node has changed. The test for this covers two cases. On one port, another USB serial (BBBB) now sits where AAAA was. On the other, the same device shows up with a different disk (/dev/sdc removed, /dev/sde added on 1-3). Both slots get resultCode and stepStatus[25] reset to 0, and both are asked for a bar code again, so the operator answers four questions in all. For the second case that is wrong. Disk nodes are handed out again on every enumeration, so a new node says nothing about whether the drive was swapped. The USB serial does say that.

The change I want is to decide "same drive" by USB serial alone. A port whose serial matches keeps resultCode, stepStatus and its bar code, and only its devicePath moves to the new node. I considered treating any change in node or serial as a new drive, which is what the current check seems to lean toward, and rejected it. It throws away a finished result for something the operator never did. Matching on the disk node alone would be worse still, because a real swap can land on the same node.

Some edge cases need care. The cleared port must still be re-asked. Its serialNumber has to come from the new answer (BAR-3), not be inherited. Both ports stay active. The kept port's devicePath must still be updated, or later steps would aim at a node that no longer exists. I should also check whether anything else is keyed on the old disk node and needs refreshing at the same time; that probably means detail or buffer lookups.

The test should be renamed to cover both outcomes. For slot 5 it should expect resultCode 0, stepStatus[25] 0, usbSerial BBBB, devicePath /dev/sdd and serial BAR-3. For slot 6 it should expect resultCode 7, stepStatus[25] 1, devicePath /dev/sde, and barcodeSerial(6) still BAR-2. It should expect three questions in total, which proves the kept drive was not asked again even though a BAR-4 answer is queued.